The window lifecycle tests start Tesserine in three places, and each one repeats the same steps by hand. They start the program on a data directory, wait for its first frames to show the middle bitmap, leave it, and check its exit status. The reason for waiting is that the software driver leaks a window surface that is destroyed before its first frame, and the sanitizer pass reports that leak. This rule is restated in comments at each site, and a new test could easily forget it. The wanted outcome is one place that holds the rule, with the tests keeping the same checks they make today.

Today the large-bitmap test and the test of starts beside saves under way each build a `Program` for handscene-tesserine with `--data-dir`. Each then waits up to 3000 ms for `sampleBitmapColour(2)` in the "Tesserine" window, leaves the program, and asserts `app.wait(...)` is 0. The large-bitmap test does this twice: once in a loop over the Exit and close-button leaves, and once for the 100 MB case. The start-beside-saves test waits 20 seconds instead of `kPromptly`. The reason for not leaving before the first frames is spelled out twice, once in the large-bitmap test's doc comment and once inline in the start-beside-saves test.

I want a single helper that starts Tesserine, refuses to leave until the middle bitmap has shown, and then calls the leave action. The driver comment can live on that helper, and the two test-level comments can go. The helper must report two things to the caller: whether the window showed, and the exit status. The call sites differ in how they react. The loop and the start-beside-saves test `ASSERT_TRUE` on showing. The 100 MB case only `EXPECT_TRUE`s it and goes on to check the status. So the helper returns a small struct with `shown` and `status`, and leaves the assertions to each test rather than asserting inside.

If the window never shows, the helper must not leave at all. It returns at once with status -1, and the `Program` is destroyed on the way out. Whatever `Program`'s destructor does about a still-running process is unchanged from today's early `ASSERT_TRUE` exits, so no new behaviour appears there. When the wait for exit runs out, I also want status -1. That should be what `Program::wait` gives on timeout, which I need to check before writing it into the comment. The limit is a parameter, so the start-beside-saves test keeps its 20 seconds and the others keep `kPromptly`.

I considered an alternative: let the helper take a `Leave` and stream its name into the messages. But the 100 MB case and the start-beside-saves test have no `Leave` entry, only a plain close. So the helper takes a function pointer `void (*)(XClient&)`, matching `Leave::act`. For the close case I add a named free function `closeTesserine` that calls `x.close("Tesserine")`. The leaves table can use that function too, in place of a duplicate lambda. The Exit lambda stays as it is, since it converts to the same pointer type.

Nothing outside this file has to change. The tests' expectations stay the same: status 0 after each leave, showing required before any leave, and the same 3000 ms wait for the colour. The messages keep `leave.name` in the loop. I should also check that moving `RgbImage image` into the helper loses nothing, since no call site uses the sampled image afterwards.

There is no new behaviour here for a test to pin down. The existing tests act as the check that the refactor kept their meaning. The large-bitmap test still exercises both leaves plus the oversized-bitmap case, and the start-beside-saves test still verifies that the save under way finishes whole after Tesserine closes. Running them under the sanitizer pass confirms that no leave now slips ahead of the first frames.